The parser state keeps a ring of the most recently added nodes, but that logic lives as loose fields and helpers on the already large parser state class. Other code and the tests reach into its position counter, slot array and newest-node pointer directly, and the function builder even steps the ring back by hand when it drops bracket contents. Please give the last-nodes window a single home with a narrow interface that callers go through, so the ring's rules are kept in one place. Observable parsing behaviour, including wrapping, bounds and the bracket handling, must not change.

Today CParserState holds the window of recent nodes as m_LastNodes, m_LastNodePos and m_pLastNode, sized by LAST_NODE_SLOTS (100). It offers GetLastNode(back), which returns the node added back slots ago (1 the newest, at most 99) and null otherwise; GetLastIDOrOperatorPos, which gives the distance of the newest identifier node or 0 when an empty slot comes first; and RemoveFromLastTokens. AddNode puts a node into both the window and this statement's nodes, and ResetActStatement empties the ring while keeping the position and the newest node.

The trouble is that the ring's invariants are spread over every user. CFuncBuilder::DropBracketContents walks back looking for the open round bracket, then rewinds m_LastNodePos modulo the slot count and nulls slots itself before setting m_pLastNode to the bracket. That duplicates the step-back logic RemoveFromLastTokens already owns, and any mistake there silently corrupts the window. The tests also read m_LastNodePos and m_pLastNode directly, so they are tied to the field layout rather than the behaviour.

I want to move the ring into its own class, CNodeWindow, which CParserState owns as m_Window and exposes through GetWindow() in const and non-const forms. The slot count becomes CNodeWindow::SLOTS, and the window gains GetPos, GetNewest and a DropAfter that takes the bracket node. I could instead keep everything on CParserState and just add a private drop helper, but the state class is already a grab bag, and a separate type makes the window testable on its own and stops other code from touching its slots. AddNode stays on the state because it also feeds m_StatementNodes.

The edge cases must carry over exactly. GetLastNode must still give null for 0, negative counts, 100 and anything beyond, and must return the right node after the position wraps past slot 99 back to the low slots. The identifier search still stops at an empty slot. DropAfter must do nothing when the bracket is no longer in the window, either because an empty slot is met first or because more than a ring of nodes has pushed it out; in that case the position and the newest node stay as they were. Stray closing brackets with no open bracket must likewise leave the position and newest node untouched.

Every caller has to switch over: the trailing-return and older-id scans in the function builder, OnEllipsis, CreateFuncDecl and its guard loop, DropBracketContents, and all tests that used the old accessors or fields. The include for the new header goes into the state header. One existing test assertion reads m_LastNodes[1] directly; it has no equivalent through the new interface and I will drop it, relying on GetLastNode to cover the same slot.

The tests should pin the behaviour through the window accessor only: after Init the file node is the newest node; brackets stand in the window for their contents, with the preceding id two back and the id position reported as 2; two bracket pairs in a row are distinct nodes; a bracket pushed out by 150 nodes inside it is not re-added on close and the position is unchanged; and stepping back, wrapping and statement reset behave as before.